Only the tour example is checked end to end for the image it saves. The several-curves example also saves an image when given a path, and nothing confirms that it exits cleanly and writes exactly one 640×480 PNG. Both examples should be held to that standard.

Today the end-to-end test runs the tour example with a path to squares.png inside a temporary directory. It checks that the program returns 0, that the PNG is 640 by 480, and that the file holds a single IEND chunk. The IEND count is the check that matters here: a second image written to the same file, such as a plot drawn before the save, would show up as a second chunk. The several-curves example saves an image the same way, and one example is probably losing its "set terminal unknown" line. So I want the same guarantee for that example.

I will turn the test into a loop over both example paths rather than copy it or set up a parameterized fixture. Each pass gets its own TempDir and a neutral file name, saved.png. Every expectation streams the example path, so a failure names the example at fault. The build has to define a path macro for the several-curves program, as it already does for TOUR_EXAMPLE_PATH.